The qualification warning window and the supplier report both load suppliers, judge each one's qualification standing for today, filter them, and build rows. Each does this with its own copy of the same loop. The two copies should be merged so the lists cannot drift apart.

Today refreshData builds a SupplierRepository and picks findAll or searchByName depending on whether the keyword is empty. It reads Clock::today once, then walks the suppliers. For each one it calls qualificationStanding, keeps those that are expired or expiring, and appends warningRow. SupplierReportWindow::loadReport has the same loop, with matchesChoice as the filter and supplierRow as the builder. I am moving the loop into a templated standingRows on the repository. It takes the keyword, the day, a keep predicate and a row builder. The row type comes from the builder's return, so both callers still get back a QVector of TableRow.

Here the predicate stays expired || expiring, and the builder captures today by reference for warningRow. That works because the call runs inside the lambda that owns today. The lambda passed to setRowsRead now just returns the repository's result. A test should pin down three things: an empty keyword lists everything, a keyword narrows the list by name, and the rows come out in order with only expired or expiring suppliers.